The crash-state checker only models what the traced program writes, so a stress scenario cannot damage a store's content file from outside between commands. We need a way to put such outside damage, forced to disk, into the recorded state, so the next command (verify, a later download) has to find and mend it.

CrashStates keeps a list of Ops that the traced runs made, such as opens, writes, syncs and closes on descriptors. It also keeps Start, which KilledAt and the loading of the next run probably use to tell past ops from the ones still pending. Nothing can stand for a write by another process. I want the new "trusted" scenario to zero a file of Alpine before Verify, so I'm adding OverwriteForced(path, bytes). It appends a full open, write, fsync and close sequence with its own text labels. It uses a descriptor of -100, which no traced program has, so it cannot be confused with a real fd. Because the sequence has a sync before its close, the bytes are durable and no crash point drops them. Moving Start to the end keeps these ops out of the next run's crash points.

I still need to check a few things. Load has to accept an fd that it never opened in the trace. A write whose value is 0 has to replay at offset 0 over the file's existing size. The test should pin down two things. After any crash in Verify, the zeroed file is either still in its name or taken away. The next download of Alpine restores its content.